In the headless simulator, a simulated key press is dropped whenever no window holds the focus, for example right after a form appears. On Win32 the active form would still receive those keys. Tests need the simulator to do the same: deliver keys to the form shown last while nothing is focused.

At present `TSimulator::PressKey` takes `b_.FocusedControl()` and returns early if that control is not deliverable. It then sends key-down and asks for the focused control again before key-up. So a key pressed while nothing has the focus is lost. That leaves Tab unable to start keyboard navigation on a fresh form, and it leaves form-level key handling untestable. The headless backend is getting an `ActiveForm()` that returns the form shown last and still showing. I use it as the fallback.

I put the lookup into one private helper, `KeyTarget`. It returns the focused control if deliverable, else the active form if deliverable, else nothing. Both halves of the key press go through it on their own. Key-down can move the focus, for example Tab landing on the first stop, so key-up must go to whatever is the target by then. It must not simply reuse the form. The header comment on `PressKey` needs updating to describe the fallback. A test should press Tab on a newly shown form with nothing focused and confirm the focus reaches the first tab stop, and that key-up goes to the new focus.